The text helpers have no strict way to read a plain unsigned decimal number. Callers, such as code reading road descriptions, need to accept digits only, with no sign, spaces or hex prefix, and to reject values that do not fit in 32 bits instead of silently taking them.

The text utilities can split on whitespace, join strings and decode UTF-8, but nothing reads a number strictly. std::from_chars alone is too lenient for this. It stops at the first non-digit and reports success, so "5 " would parse as 5 and "0x5" as 0 unless the end pointer is checked. I want one shared helper that first refuses an empty string or any character outside 0–9, then runs from_chars into a uint32_t. It returns nullopt on overflow or if the parse does not reach the end. Leading zeros stay allowed, so "007" gives 7.

The declaration goes in the header next to join, with a comment stating the contract. The implementation needs <charconv>. The test should cover 0, "007", the maximum 4294967295 and one past it, the empty string, both signs, leading and trailing spaces, and a hex prefix. Each case should carry its text in the failure message.